The DWARF answer-consistency test only runs on the small checked-in fixtures. So the restructuring of the symbol database's storage and caches for large images goes untested on images of realistic size. The dump the test compares also leaves out the address-ordered function list that the ELF interface hands out. I want two things. First, the same one-thread-versus-eight-threads check should run on a large generated image when one is supplied through an environment variable, and skip cleanly otherwise. Second, the dump should cover function order by address. When answers differ, the failure message must stay readable even for very large answer texts.

Today the parameterised DwarfAnswers test builds an Image from a fixture name. Image composes the path under KT9_SOURCE_DIR itself, so only checked-in fixtures can be loaded. The test dumps the database once on a serial image, optionally writes that to KT9_DWARF_ANSWERS_DIR, and dumps it again from eight threads on a shared image. Each result is compared with EXPECT_EQ on the full strings. dump_answers iterates db.variables() as a map of id to unique_ptr, taking kv.second. It never prints the functions in address order, even though callers of the ELF interface get them that way.

Storage is moving off std::map. Scopes and variables go into index objects with insert, find, erase, a visit callback that returns false to stop, a ranged visit, and a shrink after the unit walk. collect_functions now sorts its output once after a recursive fill, instead of relying on an ordered map. So the variables() accessor probably stops being something I can range-for over. The dump has to use visit and return true to keep going. Also, function ordering is now produced by an explicit sort rather than by the container. That is exactly what I want the answer text to capture, so I add an "A" line listing each start address and scope id from functions_by_address(). If the sort or the function index goes wrong, the serial answers will diverge between builds, and the threaded answers may diverge from the serial ones.

The fixtures are too small to stress any of this. The interesting cases are memory-bounded line tables being evicted and rebuilt, indexes being shrunk, and many units. What I need is a path to an arbitrary ELF on disk. Rather than duplicating the Image setup, I give Image a second constructor taking name and path. The name-only constructor delegates to it through a fixture_path helper, so the existing parameterised cases are unchanged. The body of the old TEST_P becomes a free function, expect_threads_agree(name, path). The fixture test calls it with fixture_path(GetParam()). A plain TEST named DwarfAnswersLarge reads KT9_DWARF_ANSWERS_IMAGE and calls GTEST_SKIP when the variable is unset, so CI without a large image stays green. When it is set, the answers are written under the name "large" to KT9_DWARF_ANSWERS_DIR. That lets two builds be diffed, for example before and after the storage change, using an image from the benchmark script.

Comparing full strings with EXPECT_EQ is fine for fixtures. For a large image, though, gtest would print megabytes on a mismatch. I want a first_difference helper that returns an empty string when the texts are equal. Otherwise it finds the first differing byte and prints the enclosing line from each side as expected and actual. The edge cases are a difference at offset 0, where rfind from at minus one would misbehave, so I special-case at == 0 to begin at 0. Another is one text being a prefix of the other: then at equals the shorter length, and find('\n', at) returns npos, so substr takes the rest. A third is a difference right after a newline, where rfind from at minus one lands on that newline and the line starts just after it. The assertion becomes EXPECT_EQ("", first_difference(...)), which stays readable either way.

The existing sanity check that the answer text contains "\nF " still applies to the large image and catches an empty or unreadable file. The thread count stays at eight, and dump_types is still taken once from the shared image after the threads join.

What the test pins down is that every query answer, now including address-ordered functions, is identical from one thread and from eight concurrent threads. The sorted function list and the new indexes must yield the same view. Writing "large" to the answers directory lets me confirm across builds that the reworked storage changes no answers on a realistic image.